The press gesture can only run its secondary tap when the right button is released, so a context menu cannot open on the press itself the way many desktop widgets open it. Separately, a press that drags away still becomes a long press, which fights with dragging. Callers need to opt into the secondary tap firing on the right press, at its position. They also need to opt into having a drag beyond a chosen pixel tolerance cancel the pending hold, and to ask where the last press landed in the owner's coordinates. Existing behaviour must stay the default.

Today eventFilter records the global press position on press or double click, starts the hold timer only for the left button, and on release runs onTap for the left button or onSecondaryTap for the right. Mouse moves are ignored, so nothing stops a drag from turning into a long press. I add a secondaryOnPress flag, default false. When it is set, a right press is accepted, runs onSecondaryTap with its global position, and returns before any press state is recorded. The release branch then has to skip the right button when the flag is on, or the handler would run twice. Handlers stay copied before they are called, as elsewhere, because a handler may replace them.

For dragging I keep the press position in owner coordinates as well as the global one and expose it through localPressPosition. On MouseMove I drop _hold when it is active and the Manhattan distance from that point exceeds holdMoveTolerance. The comparison is strict, and a negative tolerance keeps today's behaviour. I use Manhattan length rather than Euclidean distance because it is simple and matches "both axes together". The move event falls through with break rather than being consumed. Tests should pin down several cases: with the flag on, a right press gives one secondary tap and its release adds none. With tolerance 8, a move of 9 ends the hold so the release taps, while a move of exactly 8 still long-presses.